In the correspondence window ("Korespondence") the direction of a message (`priode`: received, sent or to send) cannot be seen or changed. The persons are always labelled "Odesílatel:" or "Příjemce:" from the label and kind alone, so a letter that was actually sent or received can end up labelled the wrong way round. The window should show and edit the direction under "Zpráva:" and label the persons by it. The buttons should stay as the label decides, and a row to send should keep its labels. The date box should not be squeezed. The "Pošta" list should show each row's organisation name in "firma".

Today EviposWindowState takes only the label, the kind and newness. From these it decides both the buttons and the wording of the person fields. The header row of the window has "Datum:", the label and "Druh:", but nothing for `priode`. So a letter received and a letter sent look the same, and their persons are named only by what the label implies. I'll add an `epriode` combo, laid out in the head row after "Druh:" under "Zpráva:". Changing it re-applies the state, as `estitek` and `edrupos` already do. EviposWindowState gets the direction as a fourth argument, defaulting to 0 where none is marked. Putting the rule in that one function rather than in the window keeps it testable without a form.

There are two edge cases. A row to send (label 7, kind 3) must keep "Příjemce:"/"Odesílatel:" even when it carries a received direction, since that is a forward of a received e-mail. And the direction never changes which buttons show. The test table should pin both: directions 2 and 3 put "Příjemce:" on the contact and "Odesílatel:" on the staff, and direction 1 gives the reverse. A label-8 letter with direction 1 keeps its "R-FO" buttons, and 7/3 with direction 1 stays as it was. The case name in the test's `where` string should carry the direction too, so a failing row can be found.

While in the window, I'll fold LoadPickLists into BindPickLists. The staff and organisation lists get read into locals before the combos give up the lists they show, so a failed read leaves the pickers as they were instead of empty. `edatadd` gets a minimum width from the font so the longest date and time fits. For the list, TFrmlevipos gets a BindList override and a TOrganisationNames member, probably shared with the invoice list. GetParamText can then fill "firma" from names read once, not one lookup per row.